ANALYZE, CALIBRATE and the adaptive-hit learn window are never exercised by the real-time allocation tests, even though they finish on the audio thread. Completing one of them writes parameters, and completing a learn window stores a fingerprint. An allocation at that point would glitch playback, and nothing would catch it. A regression test is needed that starts all three captures, lets them complete during processing, and proves both that no allocation happened and that each capture really produced its result.

The test file already counts allocations during steady-state processing across the chain setups, and it has a sanity test that the counter sees operator new and framework buffers. Neither test covers the moment a capture finishes. The processor's level-capture hook was an empty stub until now. It is being filled in, and prepareToPlay and releaseResources will prepare and stop the captures. Learning is also moving into the chain's hit analysis. So the completion paths are new audio-thread code, and they are exactly where a stray allocation would slip in. I'm adding a test that turns on chainmode, adaptivehit and adaptmix and prepares the processor at 48 kHz with 512-sample blocks. It warms up on a short percussive take first, so first-block setup falls outside the counted stretch. Then it calls requestLearn(1) on the adaptive hit and sets calibrateRequest and analyzeRequest.

Inside a ScopedAllocationCount, I process a 5.5-second percussive take by wrapping the take's own channel pointers in an AudioBuffer for each slice. That way the loop allocates nothing itself, and the last short block is covered by jmin. The length is my guess at enough time for every capture to complete. The test has to check more than a zero count, because a run where the captures never finish would pass trivially. So it also asserts that analyzeResultValid and calibrateResultValid are set and that fingerprint slot 0 holds exactly one learned hit.